Strong edges can be thrown away as weak. When a step's crossing falls half-way between two samples, the small-step filter checks a sample whose third difference is only a fraction of the step's peak, so the edge is dropped. Real steps must survive this filter whatever their sub-sample position.

Today RemoveSmallStep computes a threshold of 30% of the larger of the absolute maximum and minimum of the processed third difference. It then erases any rising or falling step whose |d| at At(p) is below that threshold. At(p) rounds the crossing position to one sample. When p sits at x.5, that rounding can land on the sample beside the peak rather than on the peak. The third difference there may be well under 30% of the maximum, so a full-contrast edge is discarded as weak.

Instead of relying on one rounded index, I'll measure the step by the larger |d| of the two samples around the crossing, at floor(p) and ceil(p). Each index is clamped to [0, m_samples-1] so crossings near the ends stay in range. For an integer p both indices coincide, so the result there matches what At(p) returns. The threshold is left alone. The header comment on RemoveSmallStep should say the check now uses the samples either side of the crossing. A test should use a stripe sampled so that its rising crossing lands near 6.5. It should assert that exactly one rising step survives there and that FindSinglePoint still returns the edge near x=97.